When a user picks a different data root in the options, the public data directory follows it at once, while the accounts stay under the root this run started with. The new root should only apply from the next start, and everything in the current run should keep using the starting root.

Today `PublicDataDir()` builds its path from `DataRoot`. The options can change `DataRoot` during a run, so the public data directory moves to the new location immediately. `RunDataRoot()` already exists so the accounts stay put: it returns `runDataRoot_`, or `DataRoot` when that is empty. However, nothing guarantees `runDataRoot_` is set before `DataRoot` changes. If it is still empty, `RunDataRoot()` also jumps to the new value.

I will base `PublicDataDir()` on `RunDataRoot()`. I will also add one place that changes the root, `SetDataRootForNextStart()`. It first stores the current `RunDataRoot()` in `runDataRoot_` and only then assigns `DataRoot`. Once `runDataRoot_` is set, a second call keeps the original run root. I am not simply copying `DataRoot` into `runDataRoot_` at load time, because `RunDataRoot()`'s fallback already treats an empty value as "unchanged".

The options dialog and any other code that writes `DataRoot` directly probably need to switch to this setter. That still needs a look.

A test should change the root once and then twice. It should check that `PublicDataDir()` and `RunDataRoot()` keep the starting root while `DataRoot` holds the newest value.